The out-of-process test peer cannot yet exercise two things the session bus tests need. The first is that messages whose lParam a process declares to be a pointer (for every wParam, or only for a range of wParam codes) never reach the receiving window's procedure when they come from another process, while plain-number codes of the same message still do. The second is that InSendMessageEx reports a send from another process correctly, both before and after the handler answers early through ReplyMessage. The peer should observe both and report what it saw back to the test process.

The peer is a small program with one window procedure, peerProc. It answers a fixed set of private messages, such as 0x800A that renames it, 0x800B that reports IsWindowEnabled, and 0x800C that reports the broadcast count, and it keeps its state in a few globals in an anonymous namespace. Nothing in it now declares a pointer message or calls InSendMessageEx. So the new SessionBusTest cases have no peer behaviour to measure. Whether a refused send was really refused, or only answered 0 by the handler, cannot be told from the return value alone.

For the pointer case I want the peer to declare 0x8010 for every wParam and 0x8011 for wParam 1001 through 1004 at startup, through skarn::DeclarePointerMessage, next to the RegisterWindowMessage call in main. Both handlers increment one counter, g_pointerArrivals. 0x8010 answers 77 and 0x8011 echoes wParam, so any arrival that gets through is visible. A separate 0x800D returns the counter. The test can then send codes inside the range, the last code 1004, code 2 and code 1005 just past the range, plus a PostMessage of 0x8010, and check that exactly 2 arrivals happened. Only the two number codes should count. A posted pointer message must be dropped on arrival rather than counted.

For InSendMessageEx, 0x800E returns it directly when wParam is not 1. With wParam 1 it calls ReplyMessage with that value, then reads InSendMessageEx again into g_afterReply, and 0x800F returns the stored value. A second message is needed because the sender already has its answer by the time the post-reply value exists. The test expects ISMEX_SEND for both sends and ISMEX_SEND | ISMEX_REPLIED afterwards. I also update the header comment that lists the peer's messages.